The forms test file has drifted from the project's formatting style. One include sits alone in its own block below the others instead of in sorted order. Several long calls were wrapped by hand in ways the formatter would not produce: the expected per-person amounts, a data row for the pregnant widow, two rows comparing window and command output, and the JSON comparison. Running the formatter over the tests should leave this file unchanged. Style checks should pass, and later edits should not pick up unrelated whitespace noise. The tests must still check exactly the same things.

This file is not what the formatter would write, so a format pass, and probably any format check, would rewrite it. Nothing in it is wrong at run time. The include of "ui/ChoiceDelegate.h" sits after a blank line in a block of its own. It should sit with the other project headers, in alphabetical order. That place is after "cli/FaraidCommand.h" and before the "waris/engine/..." headers. A neighbouring test had the same include out of order inside its block, before the "app/..." headers, so the fix belongs on both sides. Include sorting happens only within a block, so the formatter leaves a stray blank-line block alone. I have to merge it by hand.

The other problems are line wrapping. In divisionUnderKhiWithSubstitutesSideBySide the QCOMPARE of perPerson breaks right after its first argument and indents the QStringList under the open parenthesis. The formatter would keep perPerson on the QCOMPARE line and pack the list items against the column limit. In specialCaseDividesInTheWindow_data, the "pregnant widow" row puts u"Anak Pria"_s on a line of its own, though it fits after u"Kandungan"_s. In windowAndCommandDivideAlike_data, the "an unborn child" and "the Hanafi reserve" rows break earlier than they need to. In windowAndCommandDivideAlike, the commandJson comparison should open a new line after QCOMPARE( and indent its two arguments.

I am not changing any of these by hand, argument by argument. I will run the project formatter and keep what it writes, so the file matches the tool exactly and stays stable on the next run. Fixing the wraps by eye tends to land one column off, and the check then fails again. The only hand edit is joining the include blocks, because the formatter will not do that.

This is risky only if a literal or an argument changes during reflow. The twelve expected strings for the KHI substitute case must keep their order and exact text. That covers the five "Anak Pria" rows at 109,375.00, the two "Cucu" rows and the four "Anak Wanita" rows at 54,687.50, and "Istri 125,000.00". The row helper's arguments for the unborn child and the Hanafi reserve must also stay as they are. The controls list, the command string, the kinds {Istri, Bapak, Ibu} and the counts {u"1"_s} all stay, only moved between lines. Moving the include cannot change meaning, because ChoiceDelegate.h does not depend on the headers that now come before it. It still needs a quick compile to be sure.

Other test files are being reflowed the same way: the typed-text array in the monkey test and the data rows in the entry-models test. Those also carry real changes, such as the unborn state now showing as "Dalam kandungan (haml)" and the screenshot tour working through the persons list. None of that affects this file's text. I will still rebuild and run this test binary, because it shares the forms those changes touch.

No new test is needed, since the behaviour does not change. The check that matters is that the formatter leaves this file unchanged on a second run. Every test case here, including all data rows of specialCaseDividesInTheWindow and windowAndCommandDivideAlike, should still run and pass with the same row names and the same expected values.